When a book has more stations than the list of stations first makes room for, the per-target lists of pointings can end up referring to pointings that are no longer where the list says. Each station's target lists must stay correct when the station is moved, and building the targets again after adding a pointing must give lists of the current pointings.

Each target in pts_vise keeps its pointings in obsC1 as pointers into the station's obs. Once the list of stations grows past its first size, its stations are relocated. If a relocation copies a station rather than moving it, or if the lists are kept anywhere other than in the station itself, obsC1 ends up pointing at memory that no longer belongs to that station. Adding pointings and calling BuildTargets again has a similar risk: a list that is not rebuilt from scratch keeps stale or duplicate entries. The fix I want keeps the lists owned by the station, so a moved station carries them and they still refer to its own obs. BuildTargets must also clear and refill every list rather than append.

The grouping test should move a built station into a new vector, then check that pts_vise[2].obsC1 holds &m.obs[2] and &m.obs[5]. It should then push a copy of obs[1], rebuild, and check that target 1 now has three entries ending at &m.obs[6], with target 0 still starting at &m.obs[0]. The random book writer should also produce books with hundreds of stations, some starting with stations that have no pointings, so that growth of the station list gets exercised too.